ostrel-record has no --version option, unlike the window program and ostrel-convert. Each program also writes its own wording for usage errors and has its own option handling. The recorder should answer --version the way the others do. All three programs should report bad options in the same words and with the same exit status, 2.

In this header the recorder's options carry `help` but no `version`, and its usage status is the literal 2. Today the recorder's main adds the "ostrel-record: ... Try 'ostrel-record --help'." framing around `parsed.error`, and the window program's main does the same with its own prefix. So the wording of a usage error lives in two mains and in ostrel-convert's `usageError`. I am moving option parsing into a shared parser in app/option_parser.h. That parser owns the usage status (`cli::kUsageStatus`), the version text and the full stderr message. `kStatusUsage` then takes its value from `cli::kUsageStatus` rather than repeating 2. `error` becomes the complete message, and main prints it as it is. I add `version` beside `help`, and `recordVersion()` beside `recordUsage()`. Main prints one or the other and returns `kStatusOk`.

The shared parser is documented as not thread-safe, so I note that on `parseRecordOptions`. `parseRecordOptions` itself still needs to move onto the shared grammar, and `recordUsage` should list --version. Tests should check three things. --version sets `version` and exits 0 with the version text. An unknown option yields a full message ending in the --help hint, with status 2. --help given together with --version still prints the usage.